Reading a size-capped text file allocates a buffer for the whole limit before any data is read, even when the file is tiny. This applies to outside text files and to config files. Memory use should follow the file's actual size while the size cap stays as it is.

Right now readOutsideTextFile calls f.read(maxBytes + 1), and ConfigStore::readFileRecursive calls f.read(room + 1) in the same way. Each reads one extra byte so it can detect a file that has grown since it was measured. The trouble is that a single QIODevice::read of n bytes allocates n bytes up front, so every small file costs the full limit in memory. I want one helper that both callers can use. It reads in pieces of at most 1 << 20 bytes, appends each piece, and stops when the total reaches maxBytes or a read comes back empty. The callers keep their existing "size > limit" checks unchanged. I declare it in the header next to readOutsideTextFile, with a forward declaration of QIODevice, and configstore needs to include that header.

Edge cases. An empty file gives an empty array. A file that is exactly at the limit must still read fine. A file at limit+1 must be reported as too large. A piece size that does not evenly divide maxBytes must not overshoot, because each request asks for at most the remaining bytes. Tests should check the exact-limit case, the limit+1 case, and a multi-megabyte file read across several pieces.